The data needs protecting. Users want a verified way to back up the database and restore a backup with `librecos-admin respaldo` and `restaurar`. The local database should also get automatic daily backups, with the number kept set by `respaldos_guardar`. When a local connection fails, the error should say which file is missing, not only give the generic text.

These login and schema tests pin two messages that the backup work changes. The schema version moves up: `VersionActual` probably becomes 3 so the database can record what backups need. The "version mas nueva" case sets the stored version to 9 and expects "más nueva que la versión 2". That expectation has to follow the new current version and read "versión 3". The older-version case keeps its "Actualícela con: librecos-admin actualizar" text.

The failed-connection case now compares `m.textos()` against exactly the generic line "No se puede establecer una conexion con el servidor solicitado". The new behaviour adds a second line that starts with "No existe el archivo " and names the missing file. That path probably depends on the temporary directory, so an exact comparison would be brittle. Instead I check that exactly one message appears. I check with `startsWith` that it has the generic line, a newline, then the "No existe el archivo " prefix. The icon stays critical, and the window stays visible with "eva" still in the user field. That pins the useful detail without tying the test to a particular path.